The outcome of a scanning-source check is passed around as bare integers: 0 for usable, 2 when no source of a known model is connected, 5 when the chosen source is not among the known ones, and 17 when the source manager is missing. Callers, the command-line runner and tests all compare against these magic numbers, so their meaning is hard to read and easy to get wrong. The outcomes should carry names everywhere they are produced, compared or asserted.

Right now CheckAgainst and CheckSource return int. CheckAgainst yields 17 when the status says there is no source manager, 2 when the name list is empty, 0 on a case-insensitive match, and 5 otherwise. CheckSource lists the sources again only when the first check is not 0 and the listing was a kept one. The headless runner starts from 0, treats 0 as accepted, and picks its explanation by comparing with 17 and 2. Tests in the scan model suite and the main window suite write the same literals. The capability refresh also appears to report 17, 2 and 5.

I will give the outcomes names in core, as a core::SourceCheckResult type with kSourceUsable, kNoKnownSource, kSourceNotKnown and kNoSourceManager. Their values stay the same, so anything that still passes an int keeps working. I will change the return types of CheckAgainst and CheckSource and change the comparisons in CheckSource and the runner. A scoped enum would catch more mistakes, but it would force casts wherever these codes still flow as plain integers, such as the Refresh return. Those spots need a look before I go that far. Plain named constants with their current values are the smaller step.

In the main window tests, the faked services.check pairs become the named constants: no scanners uses kNoKnownSource, a single or several scanners with an unknown current source use kSourceNotKnown, and an already-valid source uses kSourceUsable. The test behaviour must not change. The scan model tests should pin each named outcome to the same situations they covered before, including the refresh sequence of missing manager, no device, and unknown source.